Students answering word problems often type numbers the way they normally write them, and today many of those answers are rejected or misread. Only the student's decimal separator or a plain point is accepted. Thousands separators such as "1.400,00" or "1,400", a currency symbol as in "$2,800", and a non-breaking space used for grouping are all turned away. In a book that keeps its money in another currency's format, the student's form and the book's form can also read the same text as different numbers, and the student is never told. Typed answers should be read in the book's money form, the student's own form, or with a plain point. A currency symbol should be ignored. When two forms disagree, the book's form should win, and the verdict should tell the student how their answer was read.

Right now `ParseTypedNumberText` passes the text to `TryParseNumber` with the regional decimal separator. If that fails it tries again with ".". If both fail it calls `NotANumber`. It never looks at `ThousandSeparator`, `MoneySeparators` or `CurrencySymbol`. It returns a bare `Extended`, so the caller cannot learn whether the text was ambiguous. As a result "1.400,00" in de_DE fails, "1,400" in en_US fails, and "$2,800" fails everywhere. A German student in a dollar book who types "1,400" gets 1.4, because the comma is their own decimal separator.

The function needs to try several forms in a fixed order: the book's money separators when it has them, then the student's decimal and thousand separators, then a plain point with no grouping. The first form that parses gives the value. I will return a small struct holding that value and a flag that is set when a later form parses to a different number. The question runner can then fill `verdict.Reading` with a message saying how the answer was read. The header, its comment and the existing callers and tests that compare against the plain value all have to change to the struct.

I will not simply delete every group character before parsing. The code invites that, but it would turn German "1.5" into 15. Grouping will be checked strictly instead. The whole part is the text before the decimal separator or before an exponent 'e'/'E', whichever comes first, after trimming blanks and setting aside a leading sign. The first group must have one to three digits, and every later group exactly three. Anything else rejects that form, and the next form gets its turn. With this rule German "1.5" falls through to the point form and reads 1.5. German "1.500" reads 1500 under the student's form and 1.5 under the point form, so the flag is raised. If the group string is empty, equals the decimal separator, or does not appear in the text, the function uses plain `TryParseNumber`. That keeps "2e3" and "1400,5" working as before.

Some edge cases need care. Blanks around the text are trimmed with a helper that treats any byte at or below 32 as blank. A non-breaking space (0xA0) becomes a space, because locales that group with a space are probably written with either character. The currency symbol is removed once at the front and once at the end, so a lone "$" becomes empty and is still refused. Inputs like "1,40,0", ",", "1.400.0,5" and "12a" must still raise `EConvertError` through `NotANumber`, which receives the original text.

Tests should cover a table across de_DE, en_US and fr_FR, both with and without a book currency. Each case should check the value and the flag, including "1,400" in a de_DE student with an en_US book, which reads 1400 and sets the flag. The refused inputs should be listed explicitly. The runner test should confirm that the verdict message says "was read as 1400." and stays empty for answers that only one form can read.